Choosing a write speed is unreliable on some drives. Drives that check SET STREAMING's range reject the request for a whole-disc end the disc doesn't have, so the DVD/BD path fails and we fall back or write at the drive's own speed. After a unit attention (for example right after a disc is loaded), the speed queries and commands can fail outright. And for BD, a 16x speed of 71928 kB/s can't be reported back at all, because page 2Ah only holds 16 bits. The recorder should honour and report the chosen speed correctly on these drives and discs.

Today writeSpeeds and setWriteSpeed send every command through run(). For non-CD media, setWriteSpeed sends SET STREAMING with an end LBA of 0xFFFFFFFF, meaning "the last sector the drive could ever write". A drive that checks the range refuses that. SET CD SPEED is then tried, and on a DVD or BD drive that probably doesn't help either. Afterwards the speed in use is read only from MODE SENSE page 2Ah, whose current-speed field is 16 bits. A BD-R at 16x, 71928 kB/s, cannot appear there, so what we report as used is wrong or missing.

For the end LBA I'll ask GET PERFORMANCE for write speeds with a single descriptor and take the end sector of that first descriptor. That is the disc's end as the drive itself sees it. A new decodeWriteSpeedEnd returns 0 for a short reply or one whose length field is too small, and in that case I keep 0xFFFFFFFF, as before. For the speed actually taken on non-CD media, I'll use GET PERFORMANCE type 00h, nominal write performance, and read the 32-bit performance value at the end of the first descriptor. Page 2Ah stays as the fallback when that gives 0, and it remains the only source for CD drives. I'm deliberately not widening the page 2Ah decoding, since the field simply cannot carry the value.

Every command here goes through runWaiting instead of run, which probably waits out the unit attention and not-ready state that follows a medium change. I still need to confirm exactly what it retries. The streaming descriptor should also stop tying the read speed to the write speed. Reading is set as fast as possible so a verify pass after a slow burn isn't slowed as well. The simulated drive has to offer 16x on BD through GET PERFORMANCE. Its capabilities page must drop speeds over 0xFFFF, and a current speed above 0xFFFF must be replaced, as a real page would be.

The tests should run the simulated drive with strict quirks, so it range-checks SET STREAMING and raises a unit attention after a load. They should cover BD-R at the fastest speed (71928) and at 6x (26973), alongside the existing CD and DVD cases. Decoder tests should check the end LBA and the 32-bit performance value from sample replies, and check that truncated replies, or ones with a small length field, give 0. Both new decoders also go into the fuzzer.